The connection has two near-identical routines for looking up a column's type when the date-parameter search asks for it: one for SQLite and one for SQL Server. Each repeats the same per-table caching and lookup. The shared cache is still named as if it held only SQLite's declared types, and the query path picks between the two with duplicated callbacks. I want one lookup that serves both backends, with the only difference being how a table's columns are first read. Behaviour must stay exactly as it is: same types reported, same caching, same reset on close.

Right now `declaredType` and `serverColumnType` each upper-cases the table name, looks it up in `declaredTypes`, and on a miss reads the table's columns and inserts the result. Then each returns the upper-cased column's entry. The only real difference is the miss branch. SQLite runs `PRAGMA table_info` with double quotes doubled, then maps column name to declared type. SQL Server runs `select * from [...] where 1=0` as forward-only with `]` doubled, then maps each result column to "datetime" or "other" according to `odbc::resultColumns`. In `select`, the code branches on `Backend::Sqlite` versus `sqlServer` only to pass one of two lambdas that differ by the method they call.

The duplication has led to a misleading name. `declaredTypes` also holds SQL Server's driver-described types, which are not declared types at all. I will rename the cache to `columnTypes`. I will also write one comment that says what the values mean on each backend, so the "datetime"/"other" convention is documented in one place.

My plan is to keep a single public-facing `columnType(table, column)` that owns the cache. On a miss it fills the table's entry from `sqliteColumnTypes` or `serverColumnTypes`, chosen by `sqlServer`. Those two helpers only build and return a hash and know nothing about caching. They take the table by value, so they can escape the quoting character in their own copy instead of keeping a separate `quotedTable`. I could have passed the reader in as a callback to a generic cache function, but that is more machinery than one boolean branch needs. The backend is fixed for the life of a connection, and `close` resets both `sqlServer` and the cache, so dispatching on `sqlServer` at miss time always matches the entries already cached.

In `select` the condition becomes one test: `!textParameters.isEmpty()` and either `Backend::Sqlite` or `sqlServer`. It is followed by one lambda calling `columnType`. For a SQLite connection `sqlServer` is probably false, so that path still reads via PRAGMA. I should confirm that nothing sets `sqlServer` while the backend is SQLite. Other ODBC connections that are not SQL Server still get no date-parameter search, as before. `close` must clear `columnTypes` under its new name.

Some edge cases have to keep their current behaviour. A failed info query still caches an empty hash for that table, so later lookups return an empty string rather than retrying. That matches today's behaviour and is fine for a yes/no date check. Keys are still upper-cased for both table and column, so case differences in the SQL text keep hitting the same entry. The escaping must still apply to the exact text used in the query. Since the helper mutates its own copy, the caller's table name stays unchanged as the cache key.

A test should check the following. On SQLite, a text parameter compared against a column declared as a date type is still found as a date parameter. On SQL Server, a datetime column is still recognised and a non-date column is not. Table names containing `"` on SQLite, or `]` on SQL Server, should still resolve their columns. After `close` and a reopen to another database with a same-named table, the types should come from the new database rather than the stale cache. Mixed-case table and column references should also keep resolving to the same cached entry.